Completion in the OpenAPI editor ignores flow collections. In YAML, when the caret sits inside `[...]` or `{...}`, the engine reads the line as if it were block YAML and offers keys, snippets and block items that would break the document. The same happens right after a closed flow collection, or after a closing JSON bracket, where at most a comma or another bracket can follow. Nothing should be offered past a closed collection, and nothing inside a flow mapping or nested collection. Inside a flow sequence that is a key's value (`required: [`), only the values a single item of that key's list could take, written on one line, should be offered.

Today `completions` builds a context from the line's block reading. Its only special handling is for a quoted scalar: past a closed quote it returns nothing, and inside an open one it decodes the typed text as the prefix. Flow collections get no special treatment. For "enum: [a, b]‸" the caret still looks like a key's value, so the grammar offers its usual rows. For "- {name: a, ‸}" the caret is read as sitting after a sequence dash, so parameter keys and snippets come back, none of which can be written there. JSON has the same gap after a closing `}` or `]`.

The fix has two parts. First, if the caret follows a closed collection, return an empty result that keeps the context and version, the same way the closed-quote case does. For JSON, a small check is enough: is the last non-blank character before the caret on its line a `}` or `]`, with no quote holding the caret. YAML needs more. Brackets can sit inside quotes, a collection can close on a line below its key, and continuation lines can carry it on. So I rely on `LineReading::yamlFlowAtCaret`, which reports the depth, where the innermost collection opens, and whether a collection was just closed. I only call it when the caret is not in a string, or when a quote holds it. A block scalar's text has no flow collections, so it should not be scanned.

Second, when the caret is inside a flow collection, I accept only one case: depth 1, with the collection a `[` that a key on its own line opens, and nothing but blanks between the key's colon and the bracket. The line may start with dashes ("- type: ["). Everything else returns nothing, because there is no honest path to classify. I then rewrite the context as a sequence item of that key: role `sequenceItem`, the key pushed onto the path followed by index 0, `currentKey` set, `existingKeys` cleared. One edge case: if the sequence was opened on a line above, the block reading already has that key as the last path component, and pushing it again would double it. So I only push when the opener is not above the caret's line, or when the path's last element does not match.

Classification alone will still produce rows that can't stand as flow items. These are keys (`requiresColon`), snippets, anything multi-line, a lone "-" or "- ..." block item, and anything starting with `[` or `{`. I filter them out and skip the snippet merge entirely for flow items. Inside a quoted scalar, the row text is the scalar's content, so only the key and snippet tests apply there.

Elsewhere, the listed-items collector that reads a key's existing list should count items already written in a same-line flow sequence, so duplicates drop out. That requires a `yamlFlowItems` reader, plus an open-bracket callback and a starting depth in `walkYAML`, so that continuation lines can be read.

Tests should pin down several things. Nothing comes back after closed YAML sequences, mappings, nested flows, trailing blanks, a collection closed on a later line, a quoted `]` inside, and JSON objects and arrays. Inside flows, mappings and nested collections give nothing. A key's sequence gets only its item values, and a name containing a flow indicator such as "b,c" is offered quoted.